When Vorlix runs as an installed desktop app, its window is not tied to the launcher entry and shows no proper icon. On Linux desktops the taskbar and window switcher may show a generic icon or a separate entry. The running window should match the installed launcher entry and its icon.

Today main either hands off to vorlix::RunCommandLine or, when VORLIX_HAS_WINDOW is defined, builds a QApplication and runs CFinderApp. Nothing tells Qt which desktop file the process belongs to, and no window icon is set. So a Wayland compositor, or an X11 shell matching on the app id, has no way to link the window to the installed launcher entry. The window then likely gets a generic icon. The fix is to call QGuiApplication::setDesktopFileName("vorlix") right after the QApplication is built, before any window exists. I will also set the application's window icon from the theme under the name "vorlix".

Loading the icon by theme name is better than bundling it as a Qt resource. The install already places it under share/icons/hicolor, so the theme lookup finds the same icon the launcher uses. If the theme has no such icon, fromTheme gives back a null icon, which is harmless. Both names must match the installed desktop file and icon basename. That install layout, and how it lines up with the com.ketrova.vorlix AppStream file, still needs a check. This code path only shows up in a desktop session, so I see no useful unit test for it. The command-line tests stay focused on the manual page, the completion and the version strings.